The thread-independence tests compare a run at the default pool size with a run on one thread. On a one-core runner idealThreadCount() is 1, so the test compares one thread with one and proves nothing. The pool size is also not restored if the test exits early. The Orton test and its siblings should compare a single thread against explicit multi-thread counts, and leave the pool as they found it.

The Orton test SameBytesOnOneThreadAsOnMany runs RunOrton once at whatever size the global pool has. It then sets setMaxThreadCount(1), runs it again, and resets the pool to QThread::idealThreadCount(). That has two problems. On a one-core machine "many" is really one, so the check is empty. The reset also writes idealThreadCount rather than the value that was there before, and it is skipped if anything between the two calls aborts the test. The same pattern appears in the Adjustments, VintageSepia, Sketch and Resample tests, so I want one scoped helper in TestSupport.h rather than fixing each copy by hand.

An RAII guard saves the pool's maxThreadCount and restores it on destruction. OnThreads(count, fn) wraps that guard around one call to fn. In the Orton test I take the single-thread result as the baseline and check it byte-for-byte against 4 and 7 threads, streaming the count so a failure names it. Seven is an odd count, so row splits probably land unevenly, which is where a bug in the per-chunk work would show.